When the editor runs at a display scale above 1x, the Cairo drawing backend still paints as if one unit were one device pixel, so controls, clips and cleared areas come out at the wrong size on high-density screens. Bitmaps also ignore any higher-resolution variant of an image. At scale factors above 1x, everything should be drawn at the right size. Bitmaps should come from the best available variant and be resampled smoothly when densities differ, and a filmstrip frame must not pick up pixels from the next frame. Drawing at 1x must stay exactly as it is.

Today `CairoPainter::begin` saves the context, sets antialiasing to none and builds the clip directly from unit coordinates. `clear` does the same for its rectangle. Nothing consults `state.scaleFactor()`, so at 2x a control fills a quarter of the area it should. `bitmap` always takes `bitmap->platformBitmap()`, checks it is a `CairoBitmap`, resets the matrix to identity, and paints the surface at `x - sourceX, y - sourceY` with a nearest filter. That is correct only when units, device pixels and image pixels all coincide.

The simplest fix for shapes is to apply `cairo_scale` right after `cairo_save` in `begin` and in `clear`, and only when the factor differs from 1.0. Every path, clip rectangle and stroke width is then given in units and multiplied out by Cairo. The pixel-grid clip keeps working because the scaled clip edges still land on whole device pixels at integer factors. Skipping the scale at 1.0 leaves the current transform untouched there, which is what keeps 1x output byte-identical.

Bitmaps need more care. `bitmap` calls `cairo_identity_matrix` because x and y already include the offset, and that discards the scale `begin` applied, so I have to scale again afterwards. For the image itself I ask the `CBitmap` for the variant suited to the scale through `platformBitmapFor(scale, pixelsPerUnit)`. It tells me how many image pixels make up one unit, so a double-size image at 2x maps one to one. When the variant's density equals the scale, nearest filtering shows its pixels unchanged. Otherwise, for example a 1x image at 2x or any fractional scale, I use `CAIRO_FILTER_GOOD`.

Smooth filtering brings its own problem. Filmstrips keep all frames in one image, and a filter sampling across the edge of the shown window would blend in the neighbouring frame. Scaling a plain `cairo_set_source_surface` source would suffer from exactly that. Instead I cut out only the shown rectangle with `cairo_surface_create_for_rectangle` and set `CAIRO_EXTEND_PAD`, so edge pixels repeat outwards instead of bleeding. The pattern matrix maps units to image pixels: it scales by `pixelsPerUnit` and translates so the subsurface origin sits where `sourceX, sourceY` would put it. The source bounds are clamped to the image size, with right and bottom clamped no lower than left and top. If the window ends up empty, I paint nothing but still call `end()`. The pattern and subsurface are destroyed after painting. The 1x path keeps the old code exactly, with its unclipped source and nearest filter. The opacity branch between `cairo_paint` and `cairo_paint_with_alpha` moves into a small helper so both paths share it.

Other code has to match. The GDI+ and Direct2D painters get the same scale treatment: GDI+ multiplies coordinates out by hand, Direct2D uses the render-target transform. Both also pick bitmap variants through `platformBitmapFor`. That method and the double-size variant handling on `CBitmap` need to exist and behave as I assume here. I should check how `pixelsPerUnit` is reported when only the 1x image is present.

Tests should pin down several things. At 1x, output must be identical to today's for shapes, clears and bitmaps, including source offsets. At 2x, a filled rectangle must cover twice the device pixels in each direction and clip on device-pixel boundaries. A double-size variant drawn at 2x must reproduce its pixels exactly. A filmstrip frame drawn at 2x from a 1x image, or at a fractional scale, must show no colour from the adjacent frame along its edge. A source offset partly outside the image must draw only the valid part, or nothing, without crashing.